When a library's file name is long, the kept and claimed list names made beside it are cut short so that they still fit. The code that looks for lists left beside the library does not recognise those shortened names, so a kept or claimed list can be missed at take-up. Ordering also goes wrong, because a shortened name's length no longer shows when it was kept. Lists under shortened names should be found and taken up in the order they were kept. Claimed names from earlier versions, with their claimer's id, must still be found.

Today `claimedFileName` glues the library's stem, the claimed label, the number and the extension together. `isClaimedFileName` accepts any name that starts with stem plus label and ends with the extension. Kept names are matched with `NumberedNames::isNameFor`. `sortByNumber` orders a `juce::StringArray` by length and then by text. That relies on every name holding the whole stem, so "(10)" sorts after "(2)" only because it is one character longer.

Both name makers now go through `NameBeside::within`, which probably trims the library's part so the whole name stays within a length limit. Once the stem is trimmed, the prefix test fails and such a name is skipped as a stranger. Length stops meaning anything too: a larger number may leave less room for the stem, so "(10)" can be no longer than "(2)", or even shorter. Recognition and ordering both have to stop depending on the whole stem being present.

I don't want to loosen the prefix test to some partial match. That could pick up unrelated files that happen to share a beginning. The exact approach is to read the candidate number out of the name, build the name again with the same maker, and compare the two. For claimed names I take the digits after the last `claimedLabel`, since the label and number go on last. I turn them into an int and rebuild with `claimedFileName`. For kept names the numbered-names side already offers `numberIn`, and I use it in place of `isNameFor`. The old prefix and suffix test stays as a separate "whole name" check, because earlier versions claimed lists under a name carrying the claimer's unique id and no number. Those names are never cut short. A name counts as claimed if it has a valid number or passes the whole-name check.

To sort I carry each name with its number in a small struct and order by a tuple: no number last, then by number, then by name. Kept names come first, then claimed ones, as before. Edge cases need care. Digits with a leading zero must not count, and the `juce::String (number) == digits` check rules them out. A number of 0 or no label at all gives 0. If the label also occurs inside the library's own stem, `lastIndexOf` still finds the appended one. A numbered claimed name that also passes the whole-name test just gets its number, so it sorts properly. Old id-named claims get 0 and fall to the end, ordered by text.

`KeptList::placesOf` goes away. Choosing the places now belongs to whatever holds the library's reached path and the user's own folder, so callers such as `LibraryTakeUp` have to ask the held library for its places instead. Every other caller of `placesOf` still needs a look. The file needs `<tuple>` and the `NameBeside` header.

A test should use a library name long enough that its kept and claimed names are trimmed. It should check that such names are found, and that "(2)" through "(10)" and beyond come back in numeric order, kept before claimed. It should check that an old claimed name with a claimer id is still found and placed last. It should also check that a name with a leading-zero number, or a near miss sharing only part of the stem, is not taken.